Three problems in hand-to-hand blows. First, a wizard's combat modifier, raised by the difficulty at deployment, never reaches its blows: the value comes from a battle-level hook that defaults to zero instead of from the wizard's own record. Second, an illusion that is seen through can survive when iron skin, a shield or invulnerability softens the "disbelief" hit. It should simply be gone. Third, a killing blow skips the knock-back draws, so the sequence of battle random draws depends on whether the victim died. Blows should draw the same way every time.

In `ResolveHandToHandBlow` the base damage from `HTH_Matrix` is scaled by `g_creatureBattle->CombatModifier(army)`. That interface method's default returns 0 and is keyed by army, not by creature. The modifier that matters is the one a wizard carries in its own record. It lives in `aiWords` at the `wizard_words::kCombatModifier` slot and is raised by the difficulty when the wizard is deployed. I'll read it directly. A small local helper returns that word when `IsWizard()` is true and 0 for anything else. Then the hook on `ICreatureBattle` can go away, because nothing should be asking the battle for a per-army figure any more. Implementations of that interface that override `CombatModifier` still need a look so they stop overriding it. This does change behaviour: a non-wizard creature never gets a modifier, even in an army whose battle object used to supply one. That is the rule I want.

For disbelief, the current code calls `TakeDamage(false_.health, ...)` on the illusion. `TakeDamage` is the ordinary hit path, so iron skin can absorb it, a shield can reduce it, and an item's invulnerability can cancel it. An illusion that has been seen through would then keep standing. I'll take the health away outright with `AdjustHealth(-false_.health, real.army, items, 1)` and pass the attacker's two carried items. Since `AdjustHealth` takes a mutable int array, I'll copy them into a local pair first. The sound and the early return stay as they are.

The knock-back section already draws `knock` unconditionally. However, the gate `victim->inUse && victim->IsAlive()` means a killed victim skips the push-back test and the stun-length roll. So whether one or several draws follow depends on the outcome of the blow, and the battle's random stream diverges from a rule that draws alike for every landed blow. I'll drop the liveness check from the outer condition so the draws always happen. Liveness moves to the two places where it actually matters. Setting `pendingOrder` and switching to `ORDER_RETREAT` happens only for a living victim. The stun length is always drawn, but `Immobilise` applies only when the victim is in use and alive. A body probably cannot be pushed, so `TryPushBack` should fail and fall through to the stun draw. The `ORDER_RETREAT` check on the victim remains in the outer condition, and I should confirm that `TryPushBack` tolerates a dead victim.

Changing the draw order shifts every later draw in a fought-out battle. The deterministic behaviour-battle test uses a fixed seed, so its course will change. With some seeds the last creatures may end up standing apart in WAIT until the frame bound. That test probably needs a seed whose battle is still fought out, with the "elsewhere" seed moved accordingly.

`InHandToHandContact` has an asymmetry that deserves a comment rather than a code change. For a large creature against a small one, the y-rows are taken across the large footprint's full width. A one-sided range would let a small creature touching the east column from the north or south strike without ever being struck back. I'll record that decision where the bounds are computed.

Tests should pin down three things. A wizard with modifiers of 0, 50 and -20 deals base damage scaled by 100, 150 and 80 per cent. An illusion guarded by iron skin, a shield or invulnerability loses all its health on disbelief and starts fading. A killing blow with a stun chance of 100 consumes exactly the damage, knock, push-back and stun draws, leaves the victim dead, and leaves its `heldTime` at zero.